Tests currently route the program's error messages and question answers through process-wide sinks, which each test has to set and clear by hand. A test that forgets to clear them leaks that state into later tests. Each test program should carry its own hooks, so one test's handlers cannot reach another.

Today the pictures test calls the free quillettest::startProgram() in its init and again in unchangedPictureKeepsItsStoredBytes after destroying the windows. That starts the program with default hooks. Error collection only works because the RunningProgram constructor installs a process-global error sink with quillet::setErrorSink, and its destructor clears it again. That is the global state I want to get rid of. Once RunningProgram gains a start(hooks) method that fills in an empty errorSink with its own `errors` list, every test that owns an m_program should call m_program->start() instead. Otherwise errors would no longer land in that program's `errors`.

Both call sites in this file move to m_program->start(). The second one matters too: it restarts the program after programblock::destroyWindows(false), and the restart must keep routing errors to the same collector. Other tests need the same change, and those that set a question answerer now pass it in through ProgramHooks. A test should check that errors still reach `errors` after a restart.